The simulated USB HID platform takes every output report at once, so tests cannot show what the writer does when a platform stops reading or reads slowly. We want the simulator to be able to stall writes, so that each write waits out its time-out and fails with a time-out. It should also be able to slow writes by a set delay. Tests also need to see how many writes are held up and how many were offered. Without this, the writer's failure limit, its queue limit and its flush on quit cannot be tested.

Today takeOutputReport takes only a session and the report. It locks the mutex, checks that the session is alive and applies any queued write fault, then accepts the report right away. The simulated device handle calls it without passing the transfer time-out, so a write can never time out in the simulator. The writer is now meant to give up after repeated failures, to refuse messages past a queue limit, and to flush for a bounded time on quit. All of that depends on writes that block, so the platform must honour the time-out. I'll add a timeout parameter and have the handle pass its own through. I'll add two controls: a stall that holds every write for its whole time-out and then fails it with a time-out, and a write delay that holds each write that long. A delay longer than the time-out also ends in a time-out.

Edge cases: a non-positive time-out means wait without end, so a stalled endless write must block on the condition variable until something changes. An unplug must wake a waiting write and fail it with noDevice. Turning the stall off, or clearing faults, must notify waiters. I'll keep a count of waiting writes and a count of attempts, and the attempt count should include writes that fail at once. Tests should pin down that a stalled write returns a time-out, that a waiting write is counted in waitingWrites, that an unplug wakes it with noDevice, and that a delay shorter than the time-out still lets the report through.